The outline tree's context menu can only be opened with the mouse: a right-button release opens the popup. Pressing the Menu key, or Shift+F10, on the keyboard does nothing. Keyboard users need to reach the same menu for the focused row. The menu should appear where a right-click on that row's title would put it, so the title box opened from it covers the right row. On X11 it must open only once.

Today OutlineTree::contextMenuEvent just accepts the event and does nothing. The comment there says the window opens its popup on the right button's release and that there is no other menu here. keyPressEvent records SelectedKey before and after passing the event to QTreeWidget, so the menu keys are simply handed to the base class and lost. I want to catch Qt::Key_Menu with no modifiers and Qt::Key_F10 with exactly Shift, masking out KeypadModifier first, and emit a new MenuKey signal carrying a widget-relative position. The window then opens the same popup it opens on a right-click; that connection lives outside this file and still has to be wired up. I'm not opening the popup from contextMenuEvent, even though Qt already routes keyboard context menus there. As the reworded comment there says, X11 delivers the Menu key both as a context menu event and as a key press, so handling both would open the popup twice. Handling only the key press keeps the behaviour the same across platforms.

For the position, I look up the selected item with itemForKey and call EnsureVisible so the row is on screen. Then I take the left edge and vertical centre of visualItemRect, mapped from the viewport to the tree. With no selection, the fallback is the viewport's top-left corner. Tests should check that both key combinations emit MenuKey once with the row's point, that Ctrl+F10 or plain F10 do not, and that a scrolled-off selection is brought into view first.